In the object browser, clicking a property or method replaces the status text with that member's details. After that, clicking the object node that is already selected does nothing, so the node's own status cannot be brought back without first picking another node. Likewise, clicking a member row that is already current does not show its details again. Separately, when a model build fails after a tree was shown, the old tree stays on screen even though it no longer matches the model. Clicks should always show what was clicked, and a failed build should leave no stale tree.

Today the object tree and both member panes react only to `currentChanged` on their selection models. That signal fires only when the current row actually moves. A click on the row that is already current therefore produces nothing. `ObjectNodeClicked` writes `click->status` straight into `txtStatus` and keeps no copy. So even a handler for a repeated click would have nothing to restore unless it rebuilt the whole click result.

I will keep the node's status in a new `std::string` member, set in `ObjectNodeClicked` and then displayed from there. I also connect `QTreeView::clicked` on the objects tree. That handler clears the selection in both member panes and puts the stored status back. I prefer this to calling `ObjectNodeClicked` again: the panes already hold this node's members, so refilling them would be wasted work and would also reset what the user sees. Clearing the member selection models probably also clears their current index and emits `currentChanged` with an invalid index into `MemberClicked`. I still need to check how `MemberClicked` handles an invalid index. Because the stored status is written after both clears, whatever that call writes gets overwritten.

For the member panes I connect both `currentChanged` and `clicked` to the same `MemberClicked` call. Keyboard moves still work, and a click on the current row works too. I use a small local helper so the props and methods wiring stays symmetric. The lambda captures the pane model by reference, which holds because the models are members of the hooks object that owns the connections. The connections use `m_window` as context, which should be the same window passed in.

`DisplayTree` returns early when the browser has no nodes. That is exactly the case after a failed build, so the earlier tree is never cleared. I will skip the work only when the browser has no nodes and the displayed tree has none either. The test should select a node, then a member, then emit `clicked` on the same node. It should then expect the status to start with the node's path line again and the props pane to have no selection.